The `tags` command of rillenhof-cli presents itself as MP3-only. Its usage line says DATEI.mp3, and its one-line description in the command list names only the MP3 tag. Now that the window "Alle MP3 Tags" also shows the comments and pictures of FLAC, Ogg Vorbis, Opus and AIFF files, the command's help, error message and description should say that it takes those files as well. Otherwise users will not know to use it for them.

The code of `runTags` itself does not restrict file types. It takes `--json`, fails with a usage message when no path is given, and hands each path to a reader worker for the tag dump. So the text is the only thing that still says "DATEI.mp3": the header comment, the usage message passed to `rhcli::fail`, and the syntax in the `Registration`. The dialog now accepts any path for which `rh::formatKindOf` is true, and `probe` already lists comments and pictures of those formats from the same TagDump reader op. That makes the CLI text out of date. I change only the wording and leave the behaviour alone.

I replace "DATEI.mp3" with plain "DATEI" in all three places. I keep "alle Frames und Felder des MP3-Tags" and add in parentheses that FLAC, Ogg and Opus give all comments and pictures. The description string gets long, so I wrap the `Registration` initialiser over several lines. The header comment also names AIFF, matching the dialog. Whether the short description should name AIFF too still needs a look. Any test that checks the help output or the usage message verbatim will need updating.